The morph pass of the mesh export stores one target vector per vertex for every Morpher channel, up to that channel's last delta, and nothing bounds that count. A heavily morphed mesh can swell an export far past the limit that already applies to sampled keys. Morph targets should count against that same per-export bound. When they would go over it, the export should stop with an error naming the node and the count, and save nothing.

Today ExportMorph ignores its INode argument. It walks the Morpher's channels and, for each channel with a positive NumChannelDeltas, builds a morph control whose vectors fill in up to the last delta. Sampled keys already go through AdmitSampling against kMaxExportSampledKeys, and sampledKeys keeps the running total. A refusal sets samplingRefused, which blocks every later pass. I want morph targets to join that accounting, not get a separate limit, so the bound stays one figure for the whole export. Before building any control, I sum max(NumChannelDeltas(c), 0) over all channels, so a negative count from the host adds nothing. I then ask a new admission method on CMaxDrn with the node's name. A null node or a null name becomes an empty string, so the message can still be built.

The refusal body now lives inside AdmitSampling as a lambda. I lift it into a shared member so both admissions set the same flag and show the same "Error" box. The header needs both declarations. Tests should cover three cases. First, a total exactly at the remaining budget is admitted and raises sampledKeys. Second, a total one over is refused and sets samplingRefused. Third, once a refusal has happened, the morph pass returns without making controls.